The WebBrowser control is a standalone object today. It cannot be placed on a form like other controls: it has no Left, Top, Width, Height, Move or ZOrder, its window cannot be given a parent, and it keeps its own DragMode that takes a bare 0 or 1. It should be registered as the forms control type "WebBrowser" and behave like every other control. That includes the shared DragMode. DragOver should report X and Y in twips using the runtime's own screen scale and State as vbEnter, vbOver or vbLeave. Mouse presses that do not start a drag should still reach the form's normal mouse handling.

At present BrowserView is built from a WebBrowser reference alone, with no parent widget. It stores its own dragMode_, exposed through dragMode()/setDragMode() and forwarded by WebBrowser::DragMode. It handles the drag by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each of these accepts the event unconditionally. A press with mode 1 and the left button starts the drag. Moves report the state as the literal 0 for enter, 2 for over and 1 for leave. dragOver computes twips per pixel from logicalDpiX/Y, rounded and clamped to at least 1.

Making WebBrowser derive from vb::Control is the core of the need. Once it does, DragMode belongs to the control base, so the view's private copy has to go and the view should ask owner_.DragMode() and compare it with vb::vbAutomatic. The view also has to become a child of the form, so its constructor takes a QWidget* parent. The HTML document, body, image and style objects probably need to hold the WebBrowser instead of the view, because the view is now reached through the control. Tests change from View(). to View()-> accordingly.

The mouse overrides are the part that conflicts. As a forms control, the forms layer almost certainly has its own handling of presses, moves and releases for MouseDown, Click and so on. Overriding the virtual handlers and accepting every event would either fight with it or swallow it. I'll move the drag logic into eventFilter on the view itself, watching only its own mouse press, move and release, and put the switch in a private dragMouse. It returns true only when the event belongs to the drag. A press in manual mode or with another button, a move while not dragging, and a release that does not end a drag all return false and fall through to normal handling. The filter still has to be installed on the view, probably where the control sets up its window, and I need to confirm it runs ahead of whatever the forms layer does. One small behaviour shift: the old release handler cleared dragging_ on any left release, while the new one clears it only when a drag is in progress, which comes to the same state.

For the coordinates, vb::Screen::TwipsPerPixelX/Y replaces the local DPI arithmetic, so DragOver agrees with every other twips value in the runtime. The states become vb::vbEnter, vbOver and vbLeave instead of magic numbers. Leaving and re-entering still works the same way: a move outside after being inside reports leave once, and a move back inside reports enter again.

A test should set DragMode to automatic and send a left press, inside moves, an outside move and a move back. It should check that the states go enter, over, leave, enter, and that X and Y equal the pixel positions times Screen's twips per pixel. With DragMode manual, a press should raise no DragOver and should reach the control's ordinary mouse events.